The slider widget still goes by the name CBitmapSlider. Its off-screen drawing helper is still CMemSliderDC. Both names carry the old C-prefix, MFC-style naming, while the rest of the Qt code uses plain names. The button and the switcher page classes are being renamed the same way. The slider and its helper should get ordinary names too, so the codebase reads the same throughout. Behaviour must not change: the widget's notifications, its constants, its geometry and the existing tests all stay as they are.

The slider is a QWidget subclass with a Q_OBJECT macro. It has the notified, clicked and position_changed signals and the kPositionMoving and kPositionSet constants. Its companion class fills an off-screen pixmap with the window's background colour and copies it to the screen when it is destroyed. Nothing about that logic needs to change. The problem is only naming. The C prefix and the "MemSliderDC" wording clash with the Qt-style names elsewhere, and the button and switcher page classes are losing their old names at the same time.

I'll rename CBitmapSlider to BitmapSlider. I'll also rename CMemSliderDC to SliderCanvas, since "canvas" describes what it is: a surface you paint on that gets flushed to the window. I'm doing a plain rename rather than keeping a typedef alias for the old name. An alias would keep the old style alive and hide leftover uses. A hard rename lets the compiler find every reference.

Because of Q_OBJECT, moc output regenerates from the new class name. Any string-based connect or qobject_cast by name would probably need a look, though the users I know of connect through member-function pointers. Other places need updating as well. The lever panel needs its forward declarations, member, accessor, constructor and connects changed. The switcher lever fixture uses the slider type. In this test file, the fixture member, the construction, the QSignalSpy on notified and clicked, and the kMoving and kSet aliases all need the new name. The tests' assertions stay exactly as they are. A clean build plus unchanged passing tests shows the rename is purely cosmetic.